Writes to the boards count as sent when they were not, and sometimes count as failed when they did go out. A bulk OUT transfer that finishes with a zero return code but fewer bytes than the packet holds is taken as a success, so the board gets no command while the caller waits for a reply. A transfer that times out only after its last byte has moved is taken as a failure, although the board has the packet. HID reports have the same gap: a partial hid_write is accepted. A write should succeed exactly when every byte moved, and the failure code should say why.

Today the bulk-write branch of DeviceIoControl calls libusb_bulk_transfer on ep_out and decides only on the return code. A non-zero code fails, with ERROR_SEM_TIMEOUT for LIBUSB_ERROR_TIMEOUT and ERROR_GEN_FAILURE for anything else. A zero code succeeds and passes `moved` back unchecked. So a short completion counts as a sent packet. A timeout reported after all bytes moved counts as lost, even though the board has the command and only the acknowledgement came late. WriteFile has the same weakness on the HID side: it only rejects a negative return from hid_write, so writing 64 bytes of a 65-byte report counts as success.

The rule I want is the byte count first and the return code second. A bulk write went out when `moved` equals the length asked for and the code is either 0 or LIBUSB_ERROR_TIMEOUT. Every other combination fails: short with rc 0, short after a timeout, and also LIBUSB_ERROR_IO or NO_DEVICE with all bytes counted, because those codes do not promise the board took the packet. The error mapping stays as it is: timeouts give ERROR_SEM_TIMEOUT, everything else ERROR_GEN_FAILURE. `returned` should carry the bytes moved on both success and failure. I clamp it to between 0 and the length asked, so a library that reports nonsense cannot produce a count larger than the buffer. For HID, success means hid_write returned exactly `len`.

I am pulling the write out of the shared branch into its own BulkWrite, rather than adding more conditions inside the combined if/else. The read side then becomes straight-line code: read whole packets into `scratch` sized by ReadSize, fail on a non-zero rc, clamp `moved` to between 0 and outLen, and copy. That clamp replaces the old std::min, which did not guard against a negative count. The old code also cast outLen to int without a check. BulkWrite first refuses any length above the int maximum with ERROR_GEN_FAILURE, so the cast cannot wrap.

Timeouts after every byte and short completions are hard to produce through real hardware, or even through the emulated endpoints alone, so the library calls need to be replaceable. The constructor will take a small set of callables for the bulk transfer and for hid_write, and fill any empty one with libusb_bulk_transfer or hid_write. Production code keeps the real calls, and tests can script codes and counts while still opening emulated boards. Every place that constructs RealUsbServices needs a look, though a default argument should keep most of them unchanged. The emulated boards also need a way to complete an OUT URB short or leave it unacknowledged, so the same cases can be driven end to end. When a board is lost, the URBs it is holding have to be reaped.

Above this layer, a write that now fails should be handled like any lost transfer. The device should close, the owner should be told, and the register shadow should keep the chip's value because no command was sent. It is worth checking that the transport layer treats a reported short count as a failure too, and not only a false return.

The tests should walk a table of bulk outcomes for an 8-byte packet and pin down several things for each: whether the write succeeds, that 8 bytes were asked for on endpoint 0x02 with UsbTransferTimeoutMs, that `returned` equals the scripted count, and that failures report error 31 or 121. The table should cover completion, one byte short, nothing moved, timeout after all bytes, timeout part-way, timeout with nothing moved, a stall, an I/O error with all bytes, and a lost device with all bytes. A second table should do the same for a 65-byte HID report written whole, one byte short, not at all, and with an error.